UI tests save their window screenshots in two different places: some use a hard-coded /tmp/shots directory, others a relative "screenshots" folder under whatever the working directory is. Every screenshot should end up in one consistent, predictable location, so they can be found and collected reliably on any machine.

Right now the data-window test does QDir().mkpath("/tmp/shots") and then saves its grab to "/tmp/shots/frmTestData.png". Several other test files do the same through a local shoot() helper. Some of the tools tests do it differently, creating and saving into a relative "screenshots" directory. Because each file repeats the directory logic, the output ends up in two places. The absolute /tmp path also assumes a Unix-like layout. Rather than patching the path in every test, I'll add one shared helper in support/ui, screenshotPath(name). It makes sure the directory exists and returns the full path, so the mkpath calls go away at every call site.

Every test that saves a screenshot has to include the new header and call the helper, whether it saves inline or through its own shoot() wrapper. The tools tests keep their EXPECT_TRUE on save(). The helper still has to create the directory itself, or the save will fail on a clean machine. Any test of the helper itself should check that the returned path sits inside the chosen directory and that the directory exists after the call.